The chat window has no test confirming that a screen-reader user can reach and hear every control. Each control should have a distinct spoken name and be reachable by Tab in a sensible order, for example "Filter word 3" for the filter boxes and "Hide" for the exit button.

Other dialogs already get this coverage. One test walks each tab of a settings dialog, checks that every text box and button has a non-empty, unique accessible name with no "xx" placeholder, and checks that the name matches what QAccessible reports. It then presses Tab from the first control until every control has been visited and records the order. Two test files each keep their own copy of the `isControl` predicate. Rather than copy all that into the chat window test as well, I am moving it into one shared helper, `spokenNamesAndTabOrder`, in support/a11y.h. The existing tests will call it and drop their local `isControl`. The helper's predicate probably needs to include QPlainTextEdit, because one copy already has it and the chat window has IncomingText.

The new test shows the window, makes it active and waits for it, because focus and Tab do nothing on an inactive window. It then pins the exact tab order: IncomingText, TextTX, Send, Check1, Check2, FilterText1 through FilterText8, then ClearRX, SaveIt and Exit. It also checks two sample names by value, so a wrong label fails even if the names are unique.